The packed-records overload of check_saved_graph takes the written text as an optional pointer that defaults to none. The only caller always passes what the save wrote. The signature should require the written text, so the cheaper length-and-digest check cannot be skipped by mistake and callers are not asked to pass a null.

Today the PackedRecords overload of check_saved_graph takes `const graph::WrittenText* written = nullptr`. It passes the pointer on to check_saved_graph_of, which, with a null, checks the file against the graph's text made again. The one caller in build_catchup always passes `&graph_text`, so the default and the null path exist only in the signature. I am making the parameter a required `const graph::WrittenText&`. The definition passes `&written` into the shared helper, which still takes a pointer, because the vector-of-records overload keeps calling it with nullptr. The caller then passes `graph_text` directly, and the header comment drops "when given". I am not going as far as removing the pointer from check_saved_graph_of, since the other overload relies on it.

In the same change, save_graph_of's streaming callback is simplified so that write_graph_text is always called with one wrapper, which feeds the digest only when `written` is set. Also, graph_file_holds_of and the WrittenText overload of graph_file_holds now share a small helper that opens graph.json and returns nullptr when the file is missing or cannot be opened. Tests should check that a matching file passes the WrittenText check. They should also check that a file whose size or digest differs, or that is missing, fails, and that the vector-records path still compares against freshly made text.